On a format without an alpha channel, the colour panel's readout and swatches, the hover cell and the drawing tools can disagree about the colour. A half-transparent colour shows with its opacity there, yet the format draws it opaque. Each of them should show what a stroke actually leaves in the format in front. Typed numbers should be taken whole, and the chosen opacity should survive for the 32-bit format.

Today ColourAsDrawnInFront returns argb unchanged unless the front document's CurrentKind is a palette kind. For "256", "16" and "Mono" it builds a one-pixel image, runs KindReducedCopy on it and reads the pixel back, forcing the pixel opaque unless alpha is 0. That misses any format without alpha that is not a palette kind, where the colour should come back opaque. Other callers, like EditColour and the colour panel's bars, do their own checks or none. I'll move that rule into one ColourAsDrawn(doc, argb) next to KindReducedCopy, and have ColourAsDrawnInFront just forward to it when a document is in front. The header comment then describes the opaque case, the palette case, the alpha-0 case and "XP" unchanged.

In ColorBarChanged, the palette behaviour should probably be keyed to KindWithoutAlpha rather than only "256". The stored alpha has to be kept so the opacity returns on "XP". Tests should type a colour with alpha 128 and view "256". They should check that a typed R is taken whole and that a pencil click back on "XP" draws, and saves, alpha 128.